The "Umwandeln" and "Reparieren" menu programs currently only run the generic word-file check. They should have real exercise implementations, and each should validate its word list the way the other finished exercises do. That way a bad list is caught before the exercise starts.

Today both the Umwandeln and Reparieren entries in kPrograms point at RunConvert. That function is declared next to the other not-yet-implemented exercises and only calls CheckWordFile, so neither program does any real work. Neither entry sets a check field either, which probably means list validation is skipped or falls back to a default for them. Comparison and race already have their own Notation and exercise headers. Convert should follow that same pattern rather than keep its generic placeholder.

I'm taking the stub out of the placeholder header and its source file. The real RunConvert will come from the new convert module, which this table includes through exercises/convert/Convert.h and Notation.h. Both entries keep the shared launcher, because the two exercises share one engine. The lists differ, though, so each entry gets its own checker: CheckConvertList for Umwandeln and CheckRepairList for Reparieren. Tests should confirm that each program gets the right checker, that a malformed list is rejected, and that a valid list for each mode launches.